The source formatting no longer matches the layout we want across the project. Lines run wider than the narrower column limit, and short function bodies such as the `archive` helper in the demo site builder are squeezed onto one line. The whole tree should be reformatted to one consistent style, so that reviews and side-by-side diffs stay readable and the formatter stops producing noise. Nothing about behaviour should change.

In this file, `archive` is a one-line function that builds four zero bytes followed by `noise(size, seed)`. The `writeFile` call that writes nginx.conf and the `BuildContainer` call in `BuildDemoSite` are wrapped for a wider column than we now want. Nothing here is broken. The need is layout only: the formatter settings are probably being changed to a narrower limit and to stop putting short functions on one line, and every file has to be brought in line in one sweep. Otherwise each later edit drags in unrelated whitespace churn. The other files in the sweep get the same rewrapping, and some of them have their includes re-sorted too.

I'd rather run the formatter over the whole tree than hand-wrap only the worst lines. Hand edits drift from what the tool produces, and the next automatic pass would rewrite them anyway. The wrapping the tool picks for the nested `ContainerNginxConfig(...).toUtf8()` argument looks odd but is deterministic, so I accept it. The edits must stay whitespace-only: same arguments, same order, same `||` chain, same early return with the "cannot write the site" message. One real risk is include re-sorting in other files if any header silently depends on being included after another. So the check is a full rebuild plus the existing test suite, including the demo-site and HTTP client tests. Running the formatter again should produce no further changes. No new test is needed because behaviour stays the same.